Switching between the normal and seismic load cases currently wipes the other case's settings. The seismic dialog's method, region and coefficients are lost when the user picks the normal case, so they must be entered again on the way back. Each case should keep its own choices and the project file should save them. Only the active case should drive calculation and reporting.

Today ReadSelections reads every option group, the seismic dialog included, and both ReadDesignInputs and the calculation use it. Suti copies ReadInputsInUse straight into the design case. That only works because the case buttons clear the other dialog, which is the behaviour being dropped. Once the seismic dialog keeps its values through a normal case, a normal calculation would pick up the seismic method, region and the kh/kv coefficients. I split the reader. A new ReadStoredSelections returns every option as the project file keeps it, and ReadDesignInputs switches to it so saving still stores the seismic settings. ReadSelections wraps it and reports SeismicMethod::kNone and SeismicRegion::kNone unless load_case is kSeismic. Suti sets Cond[kKh] and Cond[kKv] to zero when case_seismic is off.

I filter at read time rather than clearing the dialog, so the choices survive. The header comments need updating. The form and fence-dialog tests should check three things: the dialog keeps opt_K1, ReadSelections gives kNone while ReadStoredSelections gives kK1, and kh/kv stay 0 in the normal case.